When a plain (uncompressed) tablebase file is truncated or overwritten by a shorter file after start-up, probes still return values. These come from stale or zeroed buffer bytes. A chunk the file no longer holds in full should count as a failed read, so the table goes off instead of giving wrong scores.

For uncompressed tables, TbReadChunk seeks to first_index and freads TB_CHUNK bytes. It reports success if it got the full chunk or if ferror is clear. A short read at end of file is not an error, so a cut file passes. The rest of out then still holds whatever the buffer had before: zeros in a fresh cache record, or another table's chunk in a reused one. That even affects an entry the cut left in place, because I can't tell which bytes are new. The check "no ferror" can't stand in for "the file was long enough". I also can't just demand TB_CHUNK bytes, because the last chunk of an uncut table is legitimately short.

So I'll work out how many bytes this chunk should hold from the registered d.length[side]: the smaller of TB_CHUNK and the length past first_index. I'll require fread to return exactly that. If that count is zero or negative, the read fails outright. An uncut short last chunk still reads as before. I need std::min, so <algorithm> is included.

The tests should cover:
- a file cut before and inside an entry's chunk
- a chunk cut away entirely
- an emptied file
- a last chunk cut by one byte
- fresh and reused records

Each should give TB_NO_VALUE, the table should stay off even once the file is whole again (probably handled by the caller, to confirm), and other tables should keep reading.